The decode invariant check in the fuzz harness rebuilds the exact "Malloc unpack data unsuccess" log line, deciding which of two padding widths each decoder uses. That duplicates decoder detail and breaks whenever a schema's form or tag changes. The generic check should cover only the prefix and the failed size, and exact widths should be left to the per-decoder cases.

Right now `MallocText` rebuilds the whole log text for a failed allocation. It walks `smd::kSchemas` and picks the wide padding when the tag equals a schema's `tags.nested` and that schema is `NestedForm::kPlain`. `CheckDecode` then demands an exact match. This copies the decoders' formatting rules into the harness, so any change to a schema's nested form or tag breaks the fuzz check, even when the decoder's behaviour is still right. Which width each decoder logs is really a fixed per-decoder fact, and the fixed cases are the better place to check it.

So I am dropping `MallocText` from this file and from the header. In `CheckDecode` I will check instead that the text starts with "[ZIRKO]:Malloc unpack data unsuccess," and ends with " size(N)", with N taken from `allocs[k].size`. Both paddings end in a space before "size(", so both widths pass. The checks on the code, tag and single log line stay as they are. I also need to update the header comment to say the width is pinned by the cases, and probably confirm that those cases really do cover each decoder's width.